The drop-down list emulation answers CB_GETLBTEXTLEN and CB_GETLBTEXT, but nothing in the program reads entry text back. The copy also trusts the caller's buffer to be big enough. The list should answer only adding, counting and selecting entries.

Today AnswerComboMessage handles CB_ADDSTRING, CB_GETCOUNT, CB_SETCURSEL and CB_GETCURSEL. It also answers CB_GETLBTEXTLEN with the entry's byte count. For CB_GETLBTEXT it memcpy's the entry plus its terminator into whatever lParam points at and returns the size. That copy is the only reason the file needs <cstring>. The message carries no buffer length, so the answer can only assume the caller sized the buffer from a prior length query. As far as I can tell, no caller reads text back, so I'd rather drop both cases than keep an unused path that copies blindly. With them gone, those messages reach the default branch and return false. What the caller does with an unanswered message probably needs a look.

The header comment has to stop promising the text queries, and the <cstring> include goes. In the DropDownList test, the text checks go, and so do the distinct names that only existed to compare text. The test still needs to pin down that entries are numbered in order, that adding selects nothing, that an index past the end gives CB_ERR, and that adding with no text still counts as an entry.